Purging the transmit side before a new exchange can throw away a message we wrote just before, when the driver has not yet put it on the line. A purge should clear only bytes that are truly stuck, never a command we have just sent.

Right now CommandExchange::purgeTransmit calls PurgeFTTransmit as soon as the exchange has started. DeviceMessages::SendText writes to the device and returns straight away. So a purge that follows a write closely can catch bytes the driver still holds, and the device never gets that command. The fix is to wait before purging, not to skip the purge. I can estimate how long the last write needs on the line: ten bits per byte at the unit's BaudRate, plus a small margin for the driver to pass the bytes on. For that, SendText records when it last wrote and how many bytes, and only when the write returned more than zero. The wait goes through clock_.pause so the event loop keeps running.

If BaudRate is not set, I fall back to 115200. The byte count is cleared once read, so a second purge does not wait again. If the time has already passed, there is no wait at all. Tests with a fake clock should pin down four things: a wait equal to the line time plus LeaveMarginMs right after a write, no wait after enough time has passed, no wait when nothing was written, and the purge still happening after the wait.